The mic-stream test fixture creates its stream descriptor with memfd_create. That call exists only on Linux, so these tests fail to build on macOS, where the CoreAudio backend is meant to run. The fixture should build and run on both, still handing the stream a fresh, private, read-write file.

The fixture's SetUp calls memfd_create("mic-stream", 0) and includes sys/mman.h for it. It then passes the descriptor to resetStreamForTesting. memfd_create is Linux-only, and the rest of the project is being made to build on Apple platforms, so this fixture needs a portable way to get an anonymous read-write file. The usual POSIX route is to open a file under a temporary path and unlink it at once. The descriptor keeps the file alive while nothing else can reach it by name, which matches memfd's behaviour closely enough for the tests.

I use the existing tempPath helper with a ".stream" suffix. I open with O_RDWR | O_CREAT | O_EXCL and mode 0600, so a stale file with the same name makes the open fail instead of being reused. The fcntl.h include replaces sys/mman.h. I unlink only after ASSERT_GE has confirmed the open worked. TearDown presumably still closes streamFd, and that needs a check. The existing stream tests should pass unchanged on both platforms, which is the real test of this change.